The coach's hint for the player's current decision is worked out by the screen code from the game's model, so the game itself cannot say what it advises. The game should give the hint directly from a strategy table. That way the advice can be reached and tested without the Qt front end.

Today the game screen asks a free function, hintFor(m_game, table), to turn the game under way into a hint. That function lives with the Qt game code and has to know how Game keeps its state: whether the player is choosing a line, and that while choosing, UserCard holds the column as it was and card.UserScore shows the preview. That knowledge belongs in Game. So I am giving Game a const hint(table) that returns std::nullopt unless playerToDecide(). Otherwise it builds a coach::TurnPoint from the right column, the dice, Held, RollCount - 1 and m_choosing, and passes that to coach::hintAt. The header gets coach/hint.h, and frmGame::refreshHint calls m_game.hint(*table).

Edge cases: when the player is choosing a line, the column must be UserCard and not the previewed score. The roll index is zero-based from RollCount. hintAt probably also returns nothing for a column no game can reach, so the header comment should say so. The tests need coach:: qualifications. They should pin down the hint kind for the first roll, keep and line, and check that asking for a hint changes neither Held nor the card.